The basemap engine reports its own failures, such as an MBTiles file that will not open, a tile server that cannot be reached, or a malformed tile address template. Today it has no messages in the string table for these cases. Users should see clear, translated text for each one.

The StringId enum already holds the basemap menu's texts: IDS_BASEMAP_OFF, the URL caption and the URL prompt, numbered from 62302 to 62304. The engine itself also needs messages. The drawing options are gaining an optional CBasemap pointer, so the engine now does real work behind the map, and that work can fail. I am giving the engine its own block, 62390 to 62399, and not continuing the menu's run. That keeps a gap for more menu entries. Four numbers cover the cases: an open failure with the file and the reason, a source failure for the status line with the server and what went wrong, a template with a bad scheme, and a template missing {z}, {x} or {y}.

Each id needs a matching Russian entry. The table is checked by a static_assert that it is sorted, and these ids are larger than the earlier ones, so they go at the end in order. The two format strings take two %s each, and the comments say which argument comes first. A test should check that each new id returns non-empty text and that a number outside the table still gives "".